When a file is added to a playlist, its path is kept exactly as it was given when it is already absolute, so "a/../b" or "a//b" stay unnormalised. The same file can then appear under two different path texts. Duplicate detection and path matching fail as a result. Added paths should be stored in the same clean form the scanner writes.

Right now FileAdder::add only turns relative paths into absolute ones through QFileInfo::absoluteFilePath. An absolute path goes through as written. So "/music/x/../y.mp3" or "/music//y.mp3" is passed as is to current->containsPath and is stored in that form. The scanner writes its paths another way, so the same file can land in the playlist twice. When Playlist_DotAD is set, the containsPath check misses the duplicate because the strings differ.

The fix is to always take info.absoluteFilePath() and pass it through QDir::cleanPath. That folds "..", "." and doubled separators. I need to include QDir for this. I am not using canonicalFilePath because it resolves symlinks and returns nothing for paths it cannot resolve. That would change which text is stored in a way cleanPath does not. The isFile check is unchanged. A test should add the same file under a "..", a "//" and a plain spelling with Playlist_DotAD on, and expect exactly one entry whose path is the clean form. Whether the scanner really writes the cleanPath form still needs a look.